The main window tests reach menu commands by firing each menu action directly, so they never check that a command can actually be chosen from the menu bar in the window caption. A command could be missing from the visible menus, or unreachable there, and the tests would still pass. The tests should pick commands the way a user does, with the mouse through the menus, so they fail when a menu path breaks. The one exception is the font command, whose menu is not shown.

Right now the command test loops over names like "save", "printer", "copy" and "periodic" and calls menuEntry(name)->trigger(), then checks that commandRequested fired with that name. The companion-program test and the about-window test do the same for "searchd", "physic", "tfbiao" and "about". Calling trigger() skips the menu bar entirely, so an entry that was never placed in a visible menu still looks fine. I want every test to go through the harness's chooseMenuEntry, which opens the caption's menu bar with the mouse and picks the entry, and to wrap it in QVERIFY2 with the command name so a failure says which command could not be reached.

"fornt" is the exception. Its menu is not shown, so there is nothing to click, and it keeps the direct trigger. Choosing an entry from a popup may deliver the action asynchronously, so before takeFirst() I wait for the spy with QTRY_VERIFY2 instead of assuming the signal is already queued. The other tests that open the about window or the periodic form should probably move to chooseMenuEntry as well. The periodic test's openForm then has to return nullptr when the entry cannot be chosen, and its caller has to handle that. The test should pin down that each name arrives in order and that the about window ends up visible.